Time is scattered across the program. The logger, the Loggly hook, settings recovery, UUID generation and the updater's ticker each bring their own ad-hoc now/sleep functions. Tests have to fake each one separately, and nothing guarantees they agree. We want one injectable clock shared by all of them, with the logger following it too.

Right now the Logger holds a Clock alias, a std::function returning a system_clock time_point. The constructor defaults it to a lambda around system_clock::now(), setClock replaces it, and log() calls clock_() to stamp each Entry. The other components each define a similar callable of their own. Because of that, a test's fake time has to be threaded through several unrelated signatures. I'll remove the alias and keep a std::shared_ptr<platform::Clock> instead. The default becomes platform::systemClock(), and log() takes the entry time from clock_->wallNow().

A shared pointer fits better than a copied std::function here. The same fake clock instance can be handed to the logger, the hook options and the composition, so all of them see the same time. setClock still takes the mutex before swapping, so a log call running on another thread never sees a half-assigned pointer.

The header needs to include platform/clock.h, and its comment should describe the clock as the default source rather than a test-only hook. Callers of setClock, probably mostly tests, must switch to passing a clock object, and LogglyOptions needs the same type. A test should pin down two things: after a fake clock is set, the entry time equals that clock's wallNow, and a logger that is never given a clock still logs using system time.